Today the server cannot load its game data from the server bundle by itself. It relies on a separate content block that the caller has to fill in with entity templates, customisations, standard planet layouts and quests. Without that block the server runs with no templates and no layouts. The server should take all of this from the bundle it is handed, so that every caller gets the same data without wiring each part by hand.

Right now Server::init reads only the quest list from settings.pContent. The update step calls loadTemplateResources and the customisation update through that same pointer. The login path falls back to a local NoCustomizations stub that reads every selection as entry 0. I want the Server to own this data directly and build it from settings.pServerBundle. That means adding these members to the struct: an EntityTemplateRegistry with its ResourceSystemTemplateSource, a templatesCreated flag, a BundleCustomizationLookups object in place of the stub, and a plain pointer-plus-count array for the standard layouts. The array lets me drop the empty DynamicArray helper.

I keep the registry and its source as members because the registry probably holds the source pointer. A local in init would be gone before load runs. construct() has to reset every new member except the template source. The update step should load templates only when templatesCreated is true. A test should pin two things. First, the standard layouts come from the bundle's ServerIslandUniverse, with null planet infos skipped. Second, a server with no bundle ends up with zero layouts and zero quests.